The emulated adapter's container configuration lacks several things the container operations need to act on and report. There is no per-container 16-bit host flags value, no offline state, and no snapshot counters such as compact mode, backing usage and I/O counts. Disk slices also cannot say whether they carry the master block or are a DOS partition. Without these, the new container operations have nothing to change or report, and tests cannot pin the results down.

Today ContainerConfig holds the number, type, name, flags, members, creation time and, for snapshots, the source and backing containers, among other fields. The new container operations entry point starts jobs, raises the changed-container event and replies with snapshot information. To do that it needs state that persists across operations and compares in tests. So I am adding userFlags, offline and a nested SnapshotStats to ContainerConfig. I am putting the counters in a nested struct with its own operator== instead of as loose fields. That way the JSON writer can leave them out when they equal the defaults, and the main operator== can fold them in with one std::tie entry.

Edge cases: userFlags must be rejected above 0xFFFF, and backingTotal must not be zero because usage is given in thousandths of it. Default stats should write nothing back out. The slice description also gains masterBlock, defaulting to true, and dosPartition, defaulting to false. The code that builds slices probably needs a look so these get set. Tests should load a snapshot that has stats, check a round trip, and check that operations change or keep these fields.